Today, `to integer!` of a money! or date! value stops with an internal/not-done error. It should work. Money truncates toward zero to an integer and gives a type-limit error when out of 32-bit range. A date gives its seconds since the 1970 epoch. Scripts that turn prices or timestamps into plain integers need this.

The integer `to` handler sends money to `not_built::money_to_integer` and dates to `not_built::date_to_integer`. Integer compare sends money to `not_built::money_compare`. These stubs are why the test expects "internal/not-done". I'll route them to the real `money::to_integer`, `date::epoch_seconds` and `money::compare_number`, so the stubs are no longer used. The test helpers then need a `money_cell` built from money text through the lexer, so the cases read like literals.

The test should pin the money edges. -USD$12.99999 gives -12, which confirms truncation toward zero and not rounding. $2147483647.99999 gives 2147483647. -$2147483648 is exactly the minimum. $2147483648 and -$2147483649 each raise script/type-limit. For dates, one packed cell for 2-Jan-1970 with a time part should give 86401. That checks the day offset and that the time's seconds are added. Issue still expects internal/not-done, so I leave it alone.